The test window host gives a daemon it starts only the system's default 5 s to come up. On a loaded machine under the sanitizers, such a daemon can relaunch from a seeded generation first and take longer than that. Tests then fail for reasons they are not about, and that needs to stop.

This test-only host builds an app::WindowRoleOptions and shortens the hand-over timings, such as stay_up_poll, unless OSTREL_TEST_REAL_TIMINGS is "1". It leaves timings.connect_started at the system's 5 s. A daemon the host starts may relaunch from a seeded generation before it accepts a connection. Under the sanitizers on a busy machine that relaunch can outlast 5 s, so the window gives up and the test fails on an unrelated deadline. I will set connect_started to 60 s every time, before the OSTREL_TEST_REAL_TIMINGS check, because the check should not decide this value. No test here measures that wait, so a generous fixed value is the simplest fix and costs nothing when the daemon comes up quickly.

The header comment has to mention the 60 s wait so it still describes the host. The same slowness also hits other harness deadlines. The supervision handshake deadline rises to 30 s, and the tray wait_item waits go from 10 s to 30 s. No new test is needed. What matters is that the existing daemon-backed window tests stop timing out under load.